The config pages are due to gain editors of their own: the slaves list, the condition grid, the calendar and the system page. These need to react when a new record is attached to the page and when a check box is ticked or cleared. Today the page base class offers no way to hook either moment, so these editors cannot stay in step with the record.

The page base class sets its record through a plain, non-virtual setRecord that only stores m_record. For choices it already has a virtual hook, choiceMade, and a virtual layout. A check-box toggle has no hook of its own, though. A page that keeps derived state, such as a slave table or a list of condition rows built from record bytes, cannot rebuild that state when it gets a new record. It also cannot react to a toggle before its widgets refresh. I am making setRecord virtual so a subclass can override it, call the base and then refresh its own parts. I am also adding a checkMade hook beside choiceMade. It does nothing by default and runs before the widgets hear of the change, which matches how choices already work.

I prefer these hooks to having each page watch its widgets' signals, because that would duplicate the dispatch the base already does. Any override of setRecord still has to call the base, or record() goes stale. The caller of checkMade still needs a look wherever box fields are written. Tests should check that a page picks up a record assigned after construction, and that a tick reaches the page before its fields are shown again.